The window tests each start and stop the program's model by hand in SetUp and TearDown. The copies have already drifted: one teardown releases the client, the other does not. Every window test should start and give back the model the same way.

Today this fixture's SetUp installs the scripted prompts, resets modDaten, sets the program folder to PELLINOR_PROGRAM_DIR, asserts StartModel, and clears the error log folder. Its TearDown calls modMandant::Freigeben, clears the program folder, resets modDaten and uninstalls the prompts. The other window fixture repeats most of this. It has no prompts, and its TearDown has no Freigeben. I want one pair of helpers in the shared fensterbild header, next to UnterFenstermanager, so the next window test cannot drift the same way.

The start helper takes the prompts pointer. With nullptr it leaves the program's own prompts in place, which covers the second fixture. It returns StartModel's result, so each fixture keeps its own ASSERT_TRUE. The error log folder is still cleared after a failed start. The stop helper always uninstalls prompts and always calls Freigeben. That is new for the second fixture, and it should be harmless when no client was opened, but I still need to check that. The header now needs the model includes. The test to pin down is that both fixtures still pass and leave no state behind for the next one.